Terrain heights are always taken from the nearest image pixel, which gives stepped surfaces, and the terrain is always square even for a wide or tall image. Users who print terrains want smoothly interpolated heights and a plan that keeps the image's proportions. Both should be per-run options.

Today Talorin_Args carries Size as the edge of a square terrain, and a point's height is read from the pixel it rounds to. Positions past the right and bottom edges wrap. A 400×100 image is therefore squashed into a square. On a ramp, the last column and row pick up the wrapped value instead of continuing the slope. I want two settings the caller fills along with the rest: how heights are sampled (nearest or bilinear with clamped edges) and the aspect (square, or image proportions with the longer side equal to Size and one pixel step the same length on both axes). Small enums fit better than more bools beside QuadMode. The defaults stay Nearest and Square, so existing runs and older project files behave as before.

The generator needs to honour both settings. The project file needs new keys that default when absent, and the options dialog needs controls for them. Tests should cover several things. A 9×9 linear ramp should stay exact up to the east and south edges under bilinear sampling. A 16-bit ramp should rise strictly between neighbours. A 400×100 image should span 2000 × 2000·99/399 and stay centred, with UVs still reaching 255.